Today a sweep can only protect the newest N files of each folder from being acted on, whatever their age. Users who treat a folder of snapshots the way a backup tool does also want to keep one file per day, week, month or year, for a set number of each, counted in local time. These files should survive the sweep the same way the newest ones already do.

Right now the actor holds a per-level heap of Held entries ordered by Newer. Newer compares time first and breaks ties by the later name, so the result does not depend on listing order. It fills the heap up to filters.keep. Once the heap is full, a newer file evicts the oldest one, and that evicted file is selected only if it was aged. This handles the "last N" rule and nothing else. Daily, weekly, monthly and yearly rules need calendar buckets in local time, and one offered file can make a rule let go of more than one earlier file. The heap also lives inside Actor, where it cannot be tested on its own.

So I will move retention into its own Retention type, built from a KeepRules value that holds last, daily, weekly, monthly and yearly. Each DestLevel gets an optional Retention, created the first time the folder offers a file. Offer writes the files it releases into a reused released_ vector. Entry then selects each released file that is aged, and it stops as soon as a selection answers Stop. The fast path, which skips retention entirely when no keep rule is set, stays. The Windows side needs a LocalDate conversion. Tests should check Retention against a strftime oracle that walks the files newest first. They should use ISO weeks (%G-W%V) and a central European zone with daylight saving, so that days across the switch land in the right bucket.